When a session ends while it is in the middle of an upload to a long path, the side record for that upload stays behind in the uploads directory, named after the session's pid. The session-end path runs no destructors, so the upload claim never gets to clean up. These leftover files pile up, and another session may later read a stale path from one if the pid is reused. Whatever way a session ends, its side record should be gone once it has ended.

Today upload_claim keeps a side_record_ member that is set when write_side_record succeeds for a wanted path at least kSlotPath long. Its destructor restores the saved currentdir and, only if that member is set, unlinks side_path(getpid()) under a root_section. That works when an upload returns normally. But dologout ends the session without running destructors, so a claim still held at that moment never unlinks its file. A record named after a pid that no longer runs is probably read later by whole_path, and after pid reuse it could describe a path nobody is uploading.

The record belongs to the process, not to one claim object, since it is keyed by getpid(). So I move the "have a record" state into a file-level flag, s_side_record. write_side_record sets it only when the full write succeeds, and on a short write it still unlinks and returns false. A single remove_side_record helper checks the flag, unlinks under root_section, and clears the flag. The destructor calls this helper after restoring currentdir. A new upload_claim_session_end, declared in the header and called from dologout next to cleanup_acl and before clear_pid, calls it as well. Because the flag is cleared, a later destructor or a second call does nothing. Fixing only the constructor's failure path would not help, because the leak comes from exiting while the claim is still held.

The constructor now just calls write_side_record when the path is long enough and ignores the result; as before, a long path without a record is still shown. The side_record_ member comes out of the class. A test should hold a long-path claim, run the session-end hook, and check that the uploads/<pid> file is gone. It should also check that destroying the claim afterwards does no harm, and that a short path never creates a record.